The same box of grid nodes exists in three shapes: the shared corner helper's result, the extract window's box and the grid functions window's own box. Each caller copies fields between them. One box type should serve all, so copying and mismatched defaults disappear.

Today `NodesInside` takes the `CornerNodes` from `NodesBetweenCorners` and copies c1, r1, c2, r2 field by field into `ptgrid::NodeBox`. `BoxFromCorners` does the same copy into the surfer `NodeBox`. I'll rename the shared struct to `NodeBox` and drop both local copies. Both files then include the shared header and `NodesInside` returns the helper's result as is. The catch is `ptgrid::NodeBox`. It defaults every field to -1, meaning "grid not cut", while the shared box defaults to 1. It also orders its fields r1, r2, c1, c2 rather than c1, r1, c2, r2.

So the -1 sentinel can't ride along on the shared type. In `cmdExtract_Click` I'll hold an empty `std::optional<NodeBox>` for the whole grid and fill an `ExtractBox` from it only when a box exists. I still need to check that `ExtractBox`'s own defaults really give -1 for rows and columns. A test should confirm that an unset box still extracts the whole grid, and that `NodesInside` gives the same corners as before.